The driver image source file does not follow the project's formatting style. Several statements run past the column limit: the unscrambling call in `take`, the validity expression, and the "larger than the driver buffer" message in `load`. The operation switch in `routine` also packs each case label, assignment and `break` onto one line. Other sources now format switches with one statement per line. Please bring this file in line with that style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real changes.

At present, `DriverImage::take` copies the file into `buffer_` and passes the leading span to `scrambleDriver` in one overlong call. It then computes `valid_` in a single boolean chain: the length check against `kDriverHeader`, the magic comparison, the `kDriverOverhead` length match, and the `linkCheck` over the data region compared with the stored 16-bit value. Its continuation lines are aligned under the assignment and run too wide. In `load`, the `strformat` call for the oversized-file message is aligned under its opening parenthesis and runs too wide as well. In `routine`, each case of the switch is written compactly on one line.

Nothing here is wrong functionally. The problem is that the layout disagrees with what the project's formatter produces. The other sources being touched alongside use the expanded switch form, with the label on one line and each statement indented beneath it. They also wrap long expressions by breaking after the opening parenthesis or the `=`. Leaving this file as it is would mean every future edit here picks up unrelated whitespace churn.

I will restyle the file rather than touch the logic. The `scrambleDriver` argument moves to its own indented line. The `valid_` chain breaks after the `=` and indents by one level, so the `linkCheck` comparison fits. The message string moves onto its own line after `strformat(`. Every case in `routine` is expanded, and the fall-through from `OP_PROGRAM_MAIN` into `OP_PROGRAM_INFO` stays intact, both sharing entry 44. The `default` still returns an empty span. I must keep every operand, operator and literal identical: the 32-byte offset plus whole 16-byte blocks, capped at `buffer_.size()`; the offsets 10 and 12; entries 32, 36, 40, 44 and 48; and the message text exactly.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the operations tests that build a driver file with `makeDriverFile`, write it under the driver folder and download it to boxes. Those tests probably exercise `take`, `load` and `routine`. Running the formatter over the file afterwards should produce no further edits.